When a label has auto-size on and then has it switched off, it keeps whatever size auto-sizing gave it. It should go back to the bounds it was created with. As things stand, every caller has to repeat those bounds by hand after turning auto-size off, which is easy to forget and clutters the screen setup code.

Right now Label::set_auto_size only records the flag and calls refresh(). When auto-size is on, refresh probably shrinks or grows the label to fit its caption. Turning it off leaves the label at that fitted size. So every screen that wants a fixed, centred or word-wrapped label follows set_auto_size(false) with set_bounds(place), repeating the rectangle it already passed to add. That pattern shows up in the title bar, cross, message box, menu, mini-game and other helpers.

I'll have the Label constructor keep the bounds it is built with in a new member, designed_. set_auto_size(false) will then call set_bounds(designed_) before refresh(). After that, all the duplicate set_bounds calls can go. The header needs the member and a short comment saying that turning auto-size off restores the original bounds. One edge case: a label moved or resized by hand before auto-size is turned off snaps back to its constructed bounds, so the comment should state that. A test should create a label with auto-size on and a short caption, turn auto-size off, and check that bounds() equals the constructor bounds.